The "database missing or defective" messages are written out separately in the command-line tool and in the main window. The wording is the same, but the copies already differ in their line ends. In one place in the tool the keyword-database text is also cut short and loses its restore hint. If the wording changes in one place, the other will drift. The window and the terminal should say the same thing from one source of truth. The window keeps its CR LF line ends, and the terminal shows plain newlines and the full restore hint in every case.

Today the CLI keeps its own kMissingAuctionDb as a UTF-8 char array with a bare "\n", and the main window keeps its own QString constants with "\r\n". The keyword-database message is written out inline in Capture, and in two different forms. When the file is missing, Capture prints the full two-line text. When OpenKeywordDatabase fails, it prints only the first line, then a newline and the error, so the "Bitte stellen Sie diese aus der Sicherung wieder her!" hint is lost. The auction path always prints the full text. So the three copies of essentially one sentence pair already disagree in small ways, and none of them is tied to the others.

The cause is plain duplication with no shared home. The store namespace already holds shared database helpers like OpenSqlite. It is the natural place for two functions that return the canonical window text, with CR LF as the window shows it. The main window then calls those functions in Load instead of its anonymous-namespace constants, and those constants go away. The header comment should note that the lines end in CR LF, so callers know to convert.

In the CLI I could add terminal-flavoured copies to the store, but then there would be two sources again. Instead I convert on the way out. Capture already converts StoreFailedMessage by replacing "\r\n" with "\n" inline. I turn that into a small OnTerminal helper and use it for StoreFailedMessage too, so all window-to-terminal conversion goes through one spot. Thin MissingAuctionDb and MissingKeywordDb wrappers in the anonymous namespace keep the call sites short across List's four error returns and Capture's checks. The keyword open-failure path then builds the full message, a newline and the error, the same way the auction path does.

As for edge cases, only "\r\n" pairs are replaced. A lone "\r" would pass through, but these literals contain none. OnTerminal takes a const reference and copies before replace, so the caller's string is not changed. This matters because replace mutates, and the old inline call worked on a temporary. The messages are functions returning QStringLiteral rather than namespace-scope QString constants, which also avoids static-initialization order questions across translation units. Anything else that printed these texts should probably be checked for remaining literals, and the store header must be included where the CLI uses store::.

Tests should pin down three things. The store functions return exactly the CR LF text. The CLI's list and capture error output for a missing ebay.mdb or PlatzhalterListe.mdb contains the two lines separated by a single "\n" with no "\r". A failing keyword-database open now includes the restore hint followed by the error detail. A window-side test through the seams message hook can confirm Load still shows the unchanged CR LF text.